Video views hand their current picture to the compositor only inside a callback, while the view's lock is held. That ties up the capture thread, and the planes cannot outlive the call. Each view should instead hand out the latest picture as a shared object that stays valid while it is held, so the compositor can keep it after the call returns.

The camera preview's withPicture calls layer_->withLatestFrame and converts the frame with ZunoVideoFramePainter::planesOf inside that lambda. So the caller's work runs under the session's lock, and the planes point into a frame that only lives for the call. The ui::VideoView interface is being changed from the callback form to picture() returning std::shared_ptr<const ui::VideoPlanes>, so this override has to follow. The live preview view and the StillVideo test double move to the same form.

Here I can't share the session's storage, so I copy the frame under its lock. I convert it only after withLatestFrame returns. I put the frame and its planes in one heap struct and return an aliasing shared_ptr to the planes, so the frame stays alive as long as the planes are held. When withLatestFrame reports no frame, picture() returns nullptr. A test should check that the planes stay valid after later frames arrive.